Typing in the program's windows is sluggish on X11, and more so over a slow link to the X server. Every key press, and every press of the hot key, waits on several trips to the server before the program handles it: where the keyboard is, the active window, the lock modifiers, whether a window manager runs. Then each affected view is painted at once, waiting on the server again. Keys should be handled without asking the server things it has not said have changed. Hot-key behaviour and focus handling must stay correct.

Right now the event filter calls beforeInput_ before every key press and left click, and the backend wires that straight to followKeyboard. followKeyboard asks for the active window and then for the input focus through holdsKeyboard, so that is at least two round trips before a key reaches the program. deliverHotKey calls followKeyboard unconditionally too, and willActivate and focusProgram each ask the server again. On the hot key's way to the window manager, lockMask and windowManagerRunning also query the server every time. On top of that, ViewWidget::display calls repaint, which paints at once. With a key touching up to three views, each paint waits for the server to take the previous image.

The answer changes only when the focus moves, and the program already hears about that: FocusEvents calls followKeyboardSoon on every focus event or new active window. It also causes moves itself in giveKeyboard and giveFocusBack. So I keep a flag, keyboardInDoubt_, that starts true. Focus events, giveKeyboard and giveFocusBack set it, and followKeyboard clears it. followKeyboardSoon sets it even when a follow is already pending. That way a key that arrives before the deferred call runs still asks the server. While the flag is clear, a key press skips the follow if the program was last told it has the keyboard, deliverHotKey skips it, willActivate keeps previousFocus_ as it is, and focusProgram trusts keyboardReported_ instead of asking holdsKeyboard. I need to check that keyboardReported_ matches what holdsKeyboard would answer right after a follow. followKeyboard reports a loss only once it lasts, so the two may briefly differ. Clicks still follow every time, because a click is often what makes the window manager move the focus, and its event may not have come in yet. That is why beforeInput_ now gets told whether the press is a key.

For the lock mask and the window-manager check, I cache both per connection and clear them when the server says they may be stale. A MappingNotify can move Num Lock to another modifier. A PropertyNotify on _NET_SUPPORTING_WM_CHECK means a window manager started or was replaced. The native filter already sees every event, so noteServerEvent goes there before the focus check. It has to stay cheap. The atom lookup in it needs a look to make sure it does not cost a round trip on each property event. I also need to confirm that root property changes are actually selected. Otherwise a new window manager would go unnoticed.

For drawing, I switch display from repaint to update. Qt then coalesces the paints and does them once control is back in the event loop, together with whatever else the same event changed.

Tests should pin down four things. A key with no focus movement since the last follow makes no server query. A key after a focus event, giveKeyboard or giveFocusBack does query. A click always follows. The hot key hides or activates correctly after the keyboard moves elsewhere. On the x11 side, the cached lock mask must be recomputed after a MappingNotify, and the window-manager answer must be recomputed after that property changes.